When an INSERT with literal values is turned into a parameterised statement, a leading sign stays in the statement text ("-?2", "+CAST(?3 AS REAL)"). A server cannot type "-$1", and inserts that differ only in sign get different shapes. The sign should go into the bound value, and "-0" should store 0, as the literal does.

Today ShapeLiteral copies a '-' or '+' into out.shape and then reads the number after it. The integer value and the real's text are bound without the sign. So "-12" and "12" produce two shapes, which defeats sharing one prepared statement. It also relies on the server accepting a unary minus on a placeholder, and a server cannot type "-$1". I remember whether the sign is '-', skip blanks after either sign with SkipBlanks so that "- 3" still works, and keep the shape as a bare "?n" or "CAST(?n AS REAL)". Integers bind as -value. The 18-digit limit still applies, so negating stays in range.

Reals need care. A server reads the literal as a decimal, which has no -0, so "-0.0" stores 0. Binding "-0.0" under CAST could give -0.0. So I prefix '-' only when the mantissa, the part before 'e'/'E', has some digit other than 0 or '.'. Integer -0 is simply 0. I also need to update the header comment. Tests should check that both signs give one shape, "- 3", "-0" and "-0.0e-2" giving "0.0e-2", and that "--1" (a comment) is still refused. Stored rows must still match what the plain text stores.